When the display unit is millimetres, the Springs and Bar frame still explains a rejected value in inches. A typed 25 mm bar wall comes back as an inch figure. Those reasons should give values in the unit the user typed, and a test should cover this.

Today the spring data's problem messages format the kept value, which is in inches, lb/in or psi, with generalText. The unit words are fixed ("in", "lb/in"), so the reasons ignore the display unit. Converting only the number is not enough. A 25 mm entry is kept as a single in inches, and converting it back can print a long float instead of 25. So for lengths I use the shortest text that reads back to that single, and I let rate and modulus go through the quantity conversion. The unit word comes from the same display setting, which keeps the number and its unit in agreement. The bar's wall-against-radius check needs the same treatment, and so probably does every other reason in antiRollBarProblem.

In UnitsTest, after the vehicle checks, the test opens mnuSprings, types 25 into txtBarWall and clicks btnSpringsOK. It then expects exactly "The bar's wall 25 is thicker than its radius 12.7." This pins two things: the typed value reads back as 25, and the radius, probably from a 1 in default diameter, is shown as 12.7 rather than in inches.